SleepGate carries its own copy of the futex sleep/wake protocol (awake, pending, asleep) beside WakeWord. It needs a separate step to mark a worker asleep before its first start, and it reaches into raw futex helpers that WakeWord's header exposes. The gate should rest on WakeWord, including "created suspended" workers, so there is one protocol to get right.

Right now WakeWord offers only a timed sleepUntil plus wake, and it always starts Idle. The free functions futexWait, futexWaitUntil and futexWake sit public in its header. SleepGate uses them to run a second state machine. Its sleepUnlessWoken compare-exchanges Awake to Asleep, loops on futexWait, then exchanges back to Awake. markAsleep exists only so a worker can be made asleep before its first start. Having two copies of one subtle protocol is the problem. Keeping SleepGate's copy and dropping WakeWord would just move the duplication elsewhere. So WakeWord gains what the gate needs: a constructor that can start in Sleeping, an untimed sleep(), and an asleep() query. The timed and untimed waits share one private sleepUntil that takes a nullable time-point pointer, and the futex declarations leave the header.

SleepGate then holds a WakeWord built from startAsleep. markAsleep goes away, and any callers still need a look. A release that lands after the released_ test but before the sleep must still wake the worker; release() calling word_.wake() probably covers it, since a kept Pending makes sleep() return. Tests should pin down these cases. A WakeWord created asleep blocks until woken and reports asleep() beforehand. A wake before sleep() makes it return at once. A release racing the check never leaves the worker stuck.